The program state is a bag of public fields that any window or test can write straight into: the options record, the slip centre's slips, the evaluation slips and the board selection. Nothing can notice when one of them changes, so windows cannot follow each other reliably, and the header sits among unrelated core files. I want the state moved into its own area under logic/state, with its data read through accessors and replaced only through setters. The slip centre tests must then express the same behaviour without reaching into fields directly.

Today the slip centre tests poke at the program state directly. They assign into state->options.scheinTyp to set up the default game types before creating a slip. They inspect state->slipCentreSlips as a plain container, checking its size and reading einsatz, dauer, Nr, typ and KastDef. They also assert that state->evaluationSlips stays empty after saving from the slip centre. All of that relies on ProgramState exposing its members publicly and living at logic/core/program_state.h.

The need comes from the state itself being reshaped. Its header moves to logic/state/program_state.h, and the collections become read through accessor calls: options(), slipCentreSlips(), evaluationSlips(), and, judging from the neighbouring tests, boardSelection() too. Writes go through setters such as setOptions and setSlipCentreSlips. Once every change goes through one entry point, the state can announce it, and windows can react instead of having to re-read fields at guessed times. This test file cannot build against the new header until it follows that shape.

The reads are mechanical: wherever a field was named I call the accessor instead, and indexing or .at(0) work the same on the returned container. The writes need more thought. I could add a narrow setter just for scheinTyp, but the options record is one unit, and a per-field setter would widen the state's interface for a test's sake. So in newSlipHasTheDocumentedDefaults and clearingWorksOnItsOwnSlip I copy options() into a local logic::OptionsRecord, change scheinTyp, and hand the whole record back with setOptions. That is also how production code will probably update options, so the tests follow the same path the program takes.

One edge case is whether the accessor returns a reference or a copy. For the size checks and field reads either is fine. Calling slipCentreSlips() several times in a row in one test costs little if it is a reference. It is still correct if it is a copy, because each call reads the current state. The read-modify-write for options depends on options() giving a value I can copy into a local, and it does not depend on mutating through the accessor. I should check that setOptions emits whatever change notification the slip centre listens for. If the centre reads the game types only when a slip is created, ordering still works, since the setter runs before newSlip().

Other files have to move with this. Every test that includes the old header path, including the startup, main window evaluation and tip centre tests, switches to the new include. They also switch to accessor calls and setSlipCentreSlips where they used to assign. The tip centre test additionally moves to a statistics selection object, but that does not touch this file. Production callers of the old fields also need a look, though the tests are what I am adjusting here.

What the tests must keep pinning down is unchanged behaviour. A failed transfer leaves the slip centre's list empty. A transfer stores two slips, the first with einsatz 3 and dauer 7. Editing after a transfer changes nothing until the next transfer. Saving leaves evaluationSlips empty. After reopening, exactly one slip remains. If any of these shift, the move to accessors has altered semantics rather than just the interface.